The simulated PC only hands out the shell link as a layer-provided COM object. Code that reads or sets panel brightness through WMI cannot create a WbemLocator, so those paths cannot be exercised. Tests also have no way to make CoInitializeEx or CoCreateInstance fail on purpose. The goal is for WMI locator creation to work and for both COM entry points to accept injected failures, so that the failure paths can be tested.

Right now CoCreateInstance lives in the shell file next to SHGetFolderPathW. It checks the out pointer, then apartment entry, then aggregation. Only CLSID_ShellLink is special-cased. Any other CLSID goes to CreateRegisteredObject. Adding a WMI locator there would make the shell file the home of unrelated COM classes. So I'm moving CoCreateInstance into the apartment file, where CoInitializeEx and CreateRegisteredObject already live. It will pick from the layer's own classes, NewShellLink or NewWbemLocator, and fall back to the registered classes for anything else. The shell file then no longer needs com_apartment.h or shell_link.h. Its header comment should say the shell link is one of the layer's own classes in com.cpp.

One thing to fix while moving it: once an own object has been created, a context without CLSCTX_INPROC_SERVER must release it before returning REGDB_E_CLASSNOTREG. The old code checked the context before creating anything. The fault points "ole32.CoInitializeEx" and "ole32.CoCreateInstance" go through InjectedResult. A numeric effect (decimal or 0x hex) becomes the HRESULT, and anything else becomes E_FAIL. The CoCreateInstance check runs after the pointer, apartment and aggregation checks. Tests should cover:
- a hex effect and a word effect at each point
- locator creation through an inproc context
- the class-not-registered path for a non-inproc context
- that the shell link still works
- that unknown CLSIDs still reach the registrations